The SVF fuzzer checks only that a converted program passes qbxdump's format checks and can be listed and traced. It never checks that the program actually does what its SVF asks for. A conversion bug that writes well-formed but wrong clocks goes unnoticed. The fuzzer's input is SVF text held in memory, not a file. I want the program-against-SVF verification usable on in-memory text, and a little easier to call from other tools, so the fuzzer can abort on any clock-by-clock mismatch.

Today checkProgram takes a path, builds an SvfReader and calls reader.open(svfFile). The fuzzer has only bytes, so it cannot use this without writing a temporary file. The reader appears to offer openText for a string_view. So I factor the body into a private template, check, that takes an "open" callable. checkProgram passes a lambda that opens the file, and a new checkProgramText passes one that opens the text. Copying the whole body for the text case would leave two copies of the comparer setup to keep in step, which is why I am not doing that.

In the same header I add two small conveniences. The first is a checkProgram overload that takes out/err streams and wraps them in a StreamConsoleSink. The second is clockSettingsOf, which reads a QK502 configuration from a file, or from an empty stream named "defaults" when there is none, then goes through clockSettings. Per its doc, a file that cannot be read throws TapConfigurationException. The header then needs ostream and string_view, and the source needs sstream, memory and the tap configuration header.

On the fuzzer side, the verification should run only for SVF that converted without error. A file with syntax errors is written only as far as it was read, so an empty svf skips the check. The fuzzer calls with quietErrors true and a null console. It aborts only on Outcome::kDifferent and prints mismatchText. A test should pin down that checkProgramText gives the same outcome as checkProgram on the same SVF content, and that clockSettingsOf without a file yields the 500 kHz default.